The writer tool stores protocol runs without saying where they go. Meanwhile the option changes in the same loop already use the data folder the tool was given. Runs should be written into that same folder as the option changes. A run under test should then land where the rest of the test's data lives, and not in some default location.

StoreAll already receives ADataFolder and passes it to ChangeOption, but StoreWaiting calls WriteProtocol with only the run. So protocol entries probably go wherever WriteProtocol resolves on its own, while option changes go to the folder named on the command line. I assume WriteProtocol is gaining a folder parameter elsewhere. I'll thread ADataFolder through StoreWaiting and capture it by reference in the erase_if lambda. A reference capture is fine because the lambda runs synchronously inside erase_if.

The other route is to keep StoreWaiting's signature and set the folder somewhere global. That would hide the dependency, and it would break if several writers in one process used different folders. Passing the folder explicitly matches how ChangeOption is already called. Both call sites need the extra argument: the one inside the run loop and the one in the final FinalTries retry loop. Missing the second would not compile, so there is little risk there. The semantics stay the same: a run that WriteProtocol refuses stays in waiting, oldest first. A test should run the writer against a temporary folder and check that stored runs appear in that folder and not elsewhere. It should also check that the printed count of not-stored runs matches what is actually missing there.